When the program under test quits, the headless backend's WaitSettled can still sit for the whole timeout (20 seconds by default) and then report failure, because quitting does not count as settled. A program that has ended should count as settled, so callers return promptly with success.

Today HeadlessBackend::WaitSettled simply forwards to EventHub::WaitSettled, which waits on settledChanged_ until SettledLocked() holds. Quit sets quit_ and quitCode_, notifies quitChanged_ and wakes the idle threads of unanswered modals, but nothing tells the settled waiter. If the program ends in a state the hub does not treat as settled, the waiter runs out its timeout and returns false. Watching quitChanged_ as well is not practical, since one wait cannot cover two condition variables and polling between them is crude. So I give the hub a wait that also takes a caller predicate, checked under the hub's mutex together with SettledLocked(). Quit then wakes settledChanged_ after setting quit_.

There is an ordering edge case. The predicate reads quit_ under the hub lock, so quit_ must be written and the wake sent while that same Lock() is held. Otherwise the wakeup can be lost. Quit probably already runs under the hub lock, since it calls WakeIdle, but I still need to confirm that. The header comment on HeadlessBackend::WaitSettled also needs updating. A test should have the program call Quit while some thread is still busy, and check that WaitSettled returns true well before its timeout. It should also check that without Quit and without settling, the call still returns false.